The port-loss test still builds the whole main window just to watch what happens when the programmer disappears while its port is open. With the move away from globals toward a session, the link is no longer reached through the form, so the test no longer fits. It should check only what the link itself reports when the line is lost: the programmer text, whether port-dependent controls are enabled, the connection state and any message boxes. It should not depend on the main window, whose controls are already covered by the form's own tests.

Today the test fixture derives from testsupport::MainWindowTest. It makes the form, reaches the link through Form1->Prog and reads the result from widgets: Programmer_Edit for the text, and the enabled state of Station_Panel, the read and write buttons and ConnectToDecoder_Button. With the application moving onto a Session that owns the link, Form1->Prog is no longer there, and other tests now reach it through session->Prog(). I could rebuild this test on a session and a form, but what it checks is how the link reacts to a hang-up. Whether each widget follows the link's report belongs to prog_form_test, so building a window here only duplicates that and adds coupling.

My plan is to let the test own a PROG directly and attach a testsupport::LinkRecorder to it. That is the same recorder other tests now use to capture the link's boxes. The recorder keeps the last text for each LinkField and the last enabled flag for each field. Programmer_Edit's text then becomes view.texts[LinkField::ProgrammerText], and the six-widget check becomes the single LinkField::PortControls flag. I will update the file's header comment to say that the window's side of these fields is tested elsewhere.

There is one detail in the enabled checks. portControlsDisabled must not pass just because the link never said anything. So both helpers first require that the field has been reported at all, and only then look at its value. SetUp asserts portControlsEnabled after opening the port, which also shows that the open itself reports the field.

Without the main-window fixture, the test has to set up what that fixture used to provide. It needs a QTemporaryDir for the ports folder, passed to platform::setPortsFolder and to transport.start in place of programDir(). It needs a platform::dialogs::Script installed, with the previous script saved and put back in TearDown, so that dialogs.shown can still prove no box appeared. It also needs a VirtualClock set as the platform clock and cleared afterwards. I expect the link's timing to go through platform::clock. processEventsUntil still polls within its deadline, so I'll confirm it is not tied to that clock. The includes change the same way: the widget, main-form and fixture headers go, and the clock, port list, ui dialogs and recorder headers come in. The dialogs header now lives under platform/ui.

The member order matters for teardown. The recorder has to be declared after the PROG so it is destroyed first. The transport is built from the programmer, so it must come after it. The dir must outlive the transport that uses a path inside it, so it is declared first.

The two tests keep the same meaning. After transport.stop(), the loss must be noticed without a running command. Connected must drop to 0, the port must be closed, the text must read the "no port" message, the port controls must be reported disabled, DecoderLinked must be 0, and no dialog may be shown. During an open PortOperation, Ping fails with -1 and shows "no answer". The port closes on its own, but Connected stays 1 until the command ends. Then the state falls to the "no port" text rather than the stale answer, and the controls go disabled. These assertions pin the link's contract without any window.